The quality analysis writes its tables (readings, stations, the error ellipse, intersection angles, heights) by building a separate string for every formatted number and every padded cell, plus a vector of strings for every row. On a run with many readings this formatting costs more than it should and churns memory for a plain text report. I want these tables written with far less allocation, and the printed text must stay exactly as it is now. Columns must still line up by displayed characters, because headings, "ã" and the degree sign take more than one byte. No line may end in blanks.

Today each section fills a `Rows`, a vector of vectors of strings, and hands it to `writeTable`. Each cell is a full `std::string`, often the result of `fixed(...)` with the direction symbol concatenated on, and sometimes first sent through `optionalFixed`. `writeTable` measures every cell with `displayWidth` to find column widths. It then builds each line from `left`/`right` padded copies, trims trailing blanks, and streams it. That adds up to several temporary strings per cell and one per line.

My plan is a small `Table` that takes cells in row order and appends their text to one `std::string`. For each cell it records where the text ends and its width in characters, and it grows the column's width as cells arrive. Numbers go straight into that buffer through `appendFixed`, whose output must match `fixed`. A number's text is ASCII, so its width is its byte count plus `displayWidth` of any suffix, and the degree symbol is the one case with more bytes than characters. Every other cell still goes through `displayWidth`. With widths and byte counts both known, `write` can size one output buffer exactly. That buffer holds each line at full width plus the bytes beyond characters, pre-filled with blanks, so padding is just skipping ahead. Writing copies each cell into place, backs up over trailing blanks before the newline, and ends with a single `out.write`. I prefer this to tuning `left`/`right` or reserving capacity in `Rows`. Either would still leave a string per cell and would keep measuring width twice.

The layout rules have to come out the same. The first column is left-aligned and padded after its text. The other columns are right-aligned and preceded by two blanks. The indent is `indent * 2` blanks, and trailing blanks are removed from every line, which also covers an empty mark column. The old code trimmed both for an empty last cell and for the whole line, so trimming once at the end is the same.

The new table works out the row count as cells divided by columns, so every row must supply exactly as many cells as the heading has. The old code tolerated ragged rows. `appendLeaveOneOut` must therefore always push three cells, which it does in every status, including the empty fillers. The ellipse rows stay conditional on the ellipse existing. The height and reading rows must keep "indeterminada", "sem redundância" and "-" in the same places. `mark` can return a `std::string_view` because it only returns literals. Its remaining branches still need a look to confirm that. `Sheet` gains `smallCell` and `directionCell` as cell counterparts of `small` and `direction`. `small` is probably `fixed` of `toSmallAngle`, and I need to check that before relying on it. `left`, `right`, `optionalFixed` and the `Rows` alias then have no users and go. The includes for `initializer_list`, `optional` and `string_view` belong at the top.

The risky arithmetic is in the buffer size. The size is rows times the full line, newline included, plus the total bytes minus the sum of cell widths. The write pointer must never pass that size, which holds as long as every recorded cell width is at most its byte length. A cell wider than its column cannot happen, because the column width is the maximum.

A test should render real example runs and check the tables whose last column is never empty, "Sem cada estação" and "Elipse de erro do ponto". Every line should have the same character count as the heading line, counting bytes that are not UTF-8 continuation bytes, and none should end in a blank. Separately, `appendFixed` should be pinned to produce the same text as `fixed` when appended after existing text.